Applications that run in MDI mode don't behave as MDI applications yet. Their document windows float free of the frame window. The menu bar isn't on the frame. The program quits once the last document window closes, even though the frame is still open. "Front window" doesn't follow the active document. On top of that, the native window class name and the MDI frame are optional start-up steps that can be skipped silently. We want MDI programs to keep their windows, menus and lifetime tied to the frame, and both steps to be always present.

Today `WindowView::create` gives a new window a native owner only when `currentOwner()` returns a view. A top-level window opened in MDI mode therefore has no relation to the frame at all. I'll add one more case: when there is no owning view but an MDI frame exists, the native window is owned by the frame through `platform::windowSetOwner`. I set only the native owner, not `owner_`, because that field holds a `WindowView*` and the frame is not a view. When a view owner exists it still wins, and outside MDI mode nothing changes.

The start-up hooks `registerWindowClasses` and `createMdiFrame` stop being weak, so a build without them fails to link, and start-up calls them without a null check. The window-class hook belongs with windows, so I define it at the end of this file, in `qx::hooks`; it sets the class name "QXWindow". The frame-creating code probably needs the same "no display, shut down" exit that window creation uses. So `noDisplay` moves out of the anonymous namespace and gets a declaration in the window-view header. The `[[noreturn]]` attribute goes on that first declaration, and the definition drops it. `isCanvas` stays file-local, so the anonymous namespace now closes right after it.

Alongside this, the menu code attaches the bar to the frame and reports no bar view in MDI mode. The front-window lookup uses the active document, and the event loop keeps running while the frame lives. Tests should pin down several things. A top-level window created in MDI mode gets the frame as its native owner, while a nested window keeps its view owner. The class name is set during `RuntimeInit`. The program doesn't quit when the last document window closes under MDI. Finally, `noDisplay` still prints its message and exits with status 1 when called from outside this file.